The raw message-file reader keeps its own copy of the open, stat and read-loop logic, and it formats the modification time itself. It should share the file-operations code. It still needs to report the file's stamp (size, times, inode) taken from the same open handle the bytes came through, so the stamp always describes the content that was read. Its time text must also match what modTimeText gives for the same file.

Today the file-operations code exposes readBytes, which opens the path, fstats the descriptor and reads in a loop, but it throws away the stat. stamp(path) and modTimeText(path) each stat the path on their own, and each fills in or formats the fields itself. The raw reader in the messaging code needs both the bytes and a stamp that belongs to them. A separate stamp(path) call could see a file that was swapped in after the read, so that code repeats the whole open/fstat/read sequence, rebuilds FileStamp field by field and formats the date by hand.

I will pull the stat-to-FileStamp conversion into a local helper used by both stamp(path) and readBytes. readBytes gets an optional FileStamp out-parameter, filled from the descriptor's stat right after fstat succeeds. Formatting moves into a function that takes a FileStamp and returns an empty string when the file does not exist, and modTimeText becomes a call to it. That keeps one conversion and one format. A second stat by path would leave the race the reader was avoiding.

I still need to check a few things. readBytes must reject an empty path with ENOENT and a directory with EISDIR, as the reader's own code did. On failure before fstat the stamp stays default, so the text is empty, which matches before. Seconds now come from dividing mtimeNs, which could differ from tv_sec for pre-1970 times with a nonzero nanosecond part. A test should read a file and check that its stamp equals stamp(path) and its text equals modTimeText. A missing file should give an error and empty text.